The data module reaches straight into the platform layer's service registry for network status, error dialogs, the temp folder, the download site, background downloads and sound. The platform layer in turn pushes a clock into the report engine, and the hotel service lives under rates. Each layer should depend only on what it needs, so the data module builds without the platform services and the dependency runs one way.

Right now Services::install stores the pointer and also calls setReportClock with a lambda that reads the services' clock, falling back to QDateTime::currentDateTime. That makes the services file include the report engine's header. Meanwhile TDM calls services().network, services().dialogs, services().downloader and services().sound directly. I want the data module to own a narrow interface holding only what it uses: isConnected, showError, tempFolder, downloadSite, downloadInBackground and playSound. It gets its own install/current pair, so the data module needs nothing from the platform headers. In the services file, an anonymous-namespace adapter, ServicesForData, forwards each call to services(). Install hands the data side that adapter, or nullptr when the services are cleared. The adapter always resolves services() at call time, so swapping installed services in tests needs no re-wiring.

I'm inverting the report clock too. reportTime asks Services::isInstalled() and the clock instead of being handed a closure, so setReportClock goes away. That needs a new static isInstalled, because current() throws when nothing is installed. installMachineServices moves to app wiring, and the HotelService includes change from rates to net. Tests should check that reportTime follows a fixed clock, that it falls back to the machine clock when nothing is installed, and that DataServices::current() throws after an install of nullptr.